A wheeled vehicle on a client accepts whatever wheel state arrives from the network. The angular velocity, the two slip values and the steering come in unchecked, so values that are not finite, or finite but enormous, go straight into the wheel simulation. The dust emitted from each wheel is timed by casting a float product to an unsigned count, and a huge speed or slip makes that cast overflow. Wheel state should be held to sane bounds. A non-finite value should mark the packet as invalid. Dust emission should stay in range whatever the speed.

Today readPacketData and unpackUpdate read wheel.avel, wheel.Dy, wheel.Dx and wheel.steering with plain stream->read calls and store them directly. A NaN or infinity ends up in the wheel, and so does a value like 1e30, which a server never sends. In advanceTime the per-wheel dust time is computed as U32(dt * (speed / maxWheelSpeed * slip) * 1000). That product can go negative, NaN, or past the U32 range, and the cast is then undefined. readPacketData also carries on reading after Parent::readPacketData has already failed.

I will use the shared Vehicle::readBounded helper. It returns false for a non-finite value and otherwise clamps to -limit..limit. Avel, Dy and Dx are bounded by MaxNetWheelState. Steering is bounded by 1.0, since it is a normalized value. Rejecting outright would throw away packets that are merely extreme, so I clamp those instead. Only non-finite values set the "Invalid packet (vehicle state)." error. For the emission time I will use ParticleEmitter::emitTimeMS, so that this call site maps non-positive or NaN to 0 and caps at MaxEmitMS.

In readPacketData I return early if the parent already set a last error. Otherwise I keep reading all wheels, so the stream stays aligned, and accumulate a finite flag. If any value was bad I set the error after the loop. In unpackUpdate the steering read sits inside the datablock path that already bails out through updateDataBlockHolds, so a bad steering value takes that same exit. The later avel/Dy/Dx loop sets the error and returns on the first bad value. The braking and slipping flags are bits and need no check.

A test should build a server car with absurd momentum or spin: 1e30, and values near 3e38 on every axis. It writes packet data and reads it into a client. It then checks that no error is raised, that linear and angular speed stay within MaxNetSpeed and MaxNetSpin, and that some motion survives. Advancing the client in water should then emit splashes normally instead of overflowing the emission count.